Parsing a compact "yyyymmddhhnnsszzz" timestamp is done by hand inside the code that reads entry names, using std::stoi on each field. The date-time utilities should offer this parsing once, for both the seconds-only and the millisecond forms, so other callers don't copy it.

Today EntryTime checks that a name has at least 17 characters, that the first 17 are digits, and that an 18th character, if present, is '-'. It then slices the fields with std::stoi and hands them to TryEncodeDateTime. That logic is tied to entry names and the 17-digit stamp. I'll put a general parser next to TryParseIsoDateTime. It takes only digits, 14 or 17 of them. Anything else, including a stray character, gives nothing. Fields are summed digit by digit, not with std::stoi, and milliseconds default to 0 for the 14-digit form. It returns std::optional<DateTimeParts> rather than a TDateTime, so callers still hold the fields. It checks validity with TryEncodeDateTime, so a month of 13 or February 30 gives nothing.

The header needs <optional> and the declaration. EntryTime keeps its own length and '-' checks, passes the first 17 characters to the parser, and encodes the result. Tests should cover both lengths, non-digit input, wrong lengths, impossible dates, and an entry name with a '-' suffix.